The demo subcommand of zorvtool still calls POSIX directly. It uses mkdir, rmdir and stat on the target folder and fsync on the conference temp files, and it includes sys/stat.h and unistd.h. This keeps the demo code tied to POSIX, while the rest of the tool goes through the project's file layer so it can run on Windows too. The demo command should keep its current behaviour on every system: make missing folders, remove the ones it made when a run fails, refuse to overwrite existing files unless --force is given, and flush its output.

Today makeDirs walks the path one slash at a time and calls ::mkdir with 0777 on each part. It records the parts it really created and treats EEXIST as fine. removeDirs rmdirs those parts in reverse, so only what this run made goes away. runDemo uses ::stat to test whether zorvuser.dat, resume.hdr and resume.txt already exist, and after userFile.sync() it calls ::fsync on the hdr and txt temp descriptors. If that fails it throws ConferenceFailed, with the errno turned into text by ioErrorFromErrno.

The file layer already has makeFolder, but that one creates folders with mode 0700 and returns true on EEXIST. That breaks makeDirs twice over. The folder mode would change, and makeDirs could no longer tell a folder it made from one that was already there, so removeDirs might delete a folder another program owns. I therefore want a separate os call that creates a folder with the default mode (under the mask), returns false when something already exists, and leaves errno as EEXIST so the existing errno check still works. I also need a call that removes an empty folder. For the existence checks the layer's exists() fits directly. For fsync I need a flush that takes f->fd() and returns false with errno set, so the ioErrorFromErrno wording stays the same. I should confirm the layer already offers a flush with that signature. The POSIX includes can then go.

The same folder call should replace ::mkdir in writeDemoUserFile, and the test TempDir helper can use it as well. Tests should pin down four things. A nested demo directory gets created. A failed run removes only the folders it created and leaves a pre-existing parent in place. Running without --force on an existing zorvuser.dat or resume file still exits with 2 and the same message. With --force the run goes ahead.